The channel-button control IDs are defined in two places. The resource header names only channels 1, 2 and 16. The dialog-values code keeps its own hard-coded copies of 225, 229 and 243. If either side changes, the two can drift apart without anyone noticing. There should be one source for these IDs, and every one of the sixteen channel buttons should have a name.

Today the resource header defines IDC_CHANNEL_1 as 225 and IDC_CHANNEL_2 as 229, with a comment saying channels 2..16 are 229..243. It also defines IDC_CHANNEL_16 as 243. Channels 3 through 15 have no names. Meanwhile ChannelIndexForButton in the dialog-values source uses private constants, kChannelButtonFirst, kChannelButtonSecond and kChannelButtonLast. These repeat those three numbers rather than referring to the header. Channel 1 is the odd one out because 226–228 are taken; IDC_DRAW_FREQUENCY is 228. That is why the lookup needs two branches: an equality test for channel 1, then a contiguous range for the rest.

I'll spell out IDC_CHANNEL_3 through IDC_CHANNEL_15 as 230..242 in the header and move the explanatory comment above the block. Then the dialog source can include resource.h, drop its private constants, and compare against IDC_CHANNEL_1, IDC_CHANNEL_2 and IDC_CHANNEL_16 directly. The explicit names also let the resource script refer to each button. The range arithmetic only holds while 2..16 stay consecutive, so a test should pin down the mapping. 225 should map to 0, 229 should map to 1, and 243 should map to 15. The neighbours 226, 228 and 244 should return -1.